Above the pole, the rings of the planet view diagram look soft on high-resolution screens. The ring picture appears to be made at 1× and then stretched to fill its place, so on a 2× display it is a scaled-up blur. It should be made in the screen's own pixels instead: the same place on the canvas, centred on the planet, but twice the pixels at 2×. Fractional ratios such as 1.5 must also get at least that many pixels, so the rings stay crisp wherever the view is shown.

In the pole view, DrawPlanetViewDiagram probably builds the ring image at the canvas's logical size and hands it to drawPicture, which stretches it over its rectangle. On a 2× device that is one image pixel per four screen pixels, and the smoothing filter blurs it. The fix is to ask the context for its devicePixelRatio and size the picture in device pixels, while keeping the rectangle it is drawn into in logical units. That is better than drawing the rings as vector strokes, because the picture path already exists. I need to check whether the drawing context interface already declares devicePixelRatio or whether I add it. RecordingContext needs a settable ratio, and it should record each picture's own width and height so tests can see them.

There are edge cases. At 1.5× the product is fractional, so I round the pixel size up, and then up again to an even number so that the planet's centre falls on a pixel corner. Rounding must not move the rectangle: its centre, x plus half of w, has to stay on the planet at every ratio. At an exact ratio, the picture meets the device pixel for pixel. The painter context could then blend it unfiltered, which is faster, as long as it restores SmoothPixmapTransform for the stretched pictures drawn after it.

The test records one Picture call per ratio: 1.0, 2.0 and 1.5. At 1× the picture width must equal the rectangle width. At 2× the width and height must double while the coordinates stay identical. Every width must be even and every rectangle must share the same centre. At 1.5× the width must be at least 1.5 times the logical width.